Opening a path can return a cached open file that belongs to a different file than the path now resolves to. This happens, for example, after an archive changes and its listing is rebuilt. Reads then come from the wrong file. The cache should be reused only when it still belongs to the file the path currently names.

Today MOpenUOpenFile looks up the handle's cached HashItem first. If StillCurrent says the cached OpenFile is up to date, it returns that OpenFile. Only on a miss or a stale entry does it call MRealizeULocalFile. StillCurrent probably checks only the file the OpenFile already holds, so it cannot notice that the path now realises as a different LocalFile, such as a fresh entry from a new archive listing. The old file may still look current in every respect except that the path no longer names it.

So I realise the LocalFile before the cache check. I reuse the cached entry only when open->file() is that same object and StillCurrent holds. Otherwise the entry is cleared as before and the new LocalFile is opened. If realising fails, the cache is still cleared and nullptr is returned, which seems right for a path that no longer resolves. Comparing pointers assumes MRealizeULocalFile returns a canonical object per file, which I still need to confirm. A test should swap an archive's contents and check that the next open returns the new file and not the cached one.